The shell test builds a fake close-box press by hand, and other tests probably need the same gesture. Window-system close requests should be simulated in one shared, reusable place in the test support code, so tests read clearly and all simulate it the same way.

In ASecondLeaveRequestWhileTheQuestionIsOpenIsFoldedIntoIt, the branch for how == 0 builds a QCloseEvent and sends it to game->windowHandle(). It mimics the window system asking the window to close while the leave question is open. That is why the test file includes QCloseEvent and QWindow. The gesture belongs in the window driver next to helpers like moveOver, so I am moving it there as pressCloseBox(QWidget*), with the same comment about the close box.

The helper also checks windowHandle() before sending, because a widget that was never shown has no native window, and sending to a null receiver would be wrong. The QCloseEvent and QWindow includes move to the driver header along with it, and the test keeps only the headers it still uses. The test's behaviour must stay the same. All three ways of leaving, including the close box, should still produce exactly one question with the ABBANDONA title, with the second request folded into it.